When a file's check reports warnings or information, each message names only the file. If one file is assessed several times, once per arm, the messages from different arms look the same and the user cannot tell which arm a warning belongs to. Messages should name the arm after the file name when an assessment belongs to one, and stay as they are otherwise. How a file is read, and how read errors and refusals are reported, should not change.

Today PosudSubor calls NacitajSubor(cesta, 1, 1) inside a try block. A thrown ChybaSuboru puts what() into out.Chyba. If the result variant holds a Sprava, its Text becomes the error. Otherwise the Posudenie is pulled out with std::get. Other readers probably repeat this try/catch-plus-variant pattern, so I'm moving it into a shared helper. The helper takes the loader as a lambda, returns an optional Posudenie, and writes either failure into the error string it is given. PosudSubor then returns early when the optional is empty. After that it fills zadanie and vysledky through the optional instead of a reference, and Vypocitaj and the Mriezka choice stay as they are. I keep the optional over an exception-based variant so the early-return shape of the caller stays the same.

For the messages, HlaseniaSuboru currently passes p.Nazov as the location of every Sprava in p.vypocet.Spravy. I'm building the location once: just Nazov when p.Rameno is empty, otherwise Nazov, then ": ", then Rameno. That string is used for both warnings and information messages. The error branch at the top still reports p.Nazov alone. Rameno has to exist on PosudenieSuboru and be filled by whichever code assesses a file per arm; that still needs a look. Tests should cover three things. An empty Rameno must give the old text unchanged. A set Rameno must give "Nazov: Rameno". A thrown file error and a refusal must both set Chyba and leave the result unfilled.